On the branch for x ≥ 0.5, asinEstimate refines sqrt((1 − x)/2) with a full error-free product of sh with itself. The low part only needs to be accurate relative to sh, so this costs more than necessary. I want a cheaper correction that keeps the final asin accuracy the same.

For x ≥ 0.5, the code uses asin x = π/2 − 2 asin s with s = sqrt(z) and z = (1 − x)/2, which is exact. It takes sh = sqrt(z), forms twoProd(sh, sh), and gets sl = ((z − sq.hi) − sq.lo) / (2 sh). The comment claims 2^-104 accuracy for this. That is far more than the kernel needs: sl is a correction on sh, and an error of about 2^-78 relative to sh is negligible in the double-double result. The exact product is the costly part.

My plan is to split sh into a high half shH using splitHigh, with shL = sh − shH. Then shH·shH is exact, and z − shH² is exact by Sterbenz because the two values are close. The rest of sh², which is shL·(sh + shH), can simply be rounded. This still needs one division. I should check that splitHigh gives a half short enough for its square to be exact. At x = 1, sh = 0 and the division is 0/0, both before and after this change, so how that case is handled elsewhere needs a look. Tests should compare the result against a high-precision reference across [0.5, 1), with dense sampling near 0.5 and near 1, and confirm the error bound is unchanged.